The download-image benchmark has a cross-file-system variant that uses a temporary folder in /dev/shm. When that folder can't be created, it quietly measures the same-device case under the cross-device name. It should instead report clearly that this variant could not run.

In downloadImage, I create a QTemporaryDir under /dev/shm and, when state.range(0) is non-zero, point TMPDIR at it, so that the downloaded file lands on a different file system from home. If /dev/shm is missing or not writable, otherDevice is invalid and its path() is probably empty. The code still uses that path, calls QDir().mkpath on it, and sets TMPDIR to it. The temporary file then most likely ends up on the same device, or somewhere arbitrary, and the result is reported as the cross-device number. That is misleading data, not a crash, which makes it worse.

Falling back to some other location doesn't help, because nothing else is guaranteed to be a separate file system. So when range(0) is set and otherDevice.isValid() is false, I call state.SkipWithError with a short message and return before touching TMPDIR. The same-device variant never needs /dev/shm, so its invalid directory must not skip it. To check this, I run with /dev/shm unavailable and expect the cross-device case to report the error while the same-device case still runs.